The potentials window (varnel_gui) and the table window (morvane) each keep their own copy of the same dark look: Fusion, the dark palette with panel fill rgb(13, 31, 31), the check-box borders, the text-style enum, the plain label and the separator line. The copies can drift apart. The shared look and helpers should live in one place both windows use, so they stay identical.

Today varnel_gui's look header declares its own TextStyle enum with body, button, heading, monospace and small. It also declares apply_look, which installs Fusion, the palette and the fonts, plus text_label for plain selectable text and make_red. Morvane declares the same enum, an apply_look with indicator borders, set_text_colour, separator, and the panel_fill and indicator_border colours. The main window even has its own private horizontal separator. Both windows re-state the palette and the Fusion setup, which is why they can diverge.

I'll move the enum, the palette installer, text_label, set_text_colour and separator into a shared window_kit library. Each look header keeps only what is its own: the font sizes, plus warning_red here. TextStyle becomes a using-alias so existing callers keep compiling. make_red goes away, and callers use window_kit::set_text_colour with warning_red; the output panel and main window need that change. The varnel separator becomes separator(Qt::Horizontal). The implementation of apply_look still needs a look, so that it hands its font sizes to the shared installer. Tests should pin down that the error label is still red, that the panel fill is unchanged, and that unticked check boxes still contrast with the panel.